The readings table's header lists its value columns (pulse, weight and the three custom values) as a fixed, hand-numbered enum. It sits apart from the shared table that describes each reading value. If that table is reordered or gains an optional value, the grid's columns quietly drift out of step, and nothing catches it. The columns should follow the shared table of values. Code that works on a column, such as sorting or titles, should be able to ask which value the column shows. Any mismatch with the named columns should fail at build time, not at run time.

Today the model's column enum hard-codes DateColumn, TimeColumn, PressureColumn, then PulseColumn, WeightColumn, Custom1Column to Custom3Column, TagsColumn, CommentsColumn and ColumnCount. Each gets its place from its position in the enum. Nothing ties those positions to ReadingValues::kAll, which is now the single description of a reading's values, with each entry's key, name, presence and title key. Elsewhere the custom-values template is moving to walk kAll instead of its own title-key array, so the grid is the remaining place that keeps a separate notion of which values exist and in what order.

The rule I want is simple. Every value whose presence is Optional gets a column of its own, in the table's order. The pressures share the one pressure column, and the derived values get none. I put that rule in a small constexpr predicate, hasOwnColumn, in a ReadingsColumns namespace, and count the matching entries with std::ranges::count_if at compile time. The enum gains FirstValueColumn. PulseColumn aliases it and the other named value columns follow. TagsColumn is pinned to FirstValueColumn plus that count, so a new optional value would move tags and comments along.

I keep the named enumerators rather than dropping them. Tests and other code refer to PulseColumn and PressureColumn directly, and the comment says so. The risk is that the names and the table disagree, so I add a static_assert. It checks that Custom3Column + 1 equals TagsColumn, which means the count matches the names. It also checks that each named column maps to the expected Measurement::Key: Pulse, Weight and CustomValue1 to CustomValue3. If anyone reorders kAll or marks another value Optional, the build breaks with "the named value columns follow the table of values".

For the lookup I build a constexpr std::array of ReadingValue pointers, one per column and null by default. A lambda fills it starting at FirstValueColumn. valueOfColumn is a static constexpr member, defined after the class because it needs kValueOf, which is built after the class. It returns nullptr for out-of-range columns and for date, time, pressure, tags and comments. Using pointers into kAll means kAll has to have static storage that constexpr evaluation can take addresses from. I should confirm that in the ReadingValues header. The header now needs <algorithm> and <array>.

Callers such as the grid's sort, header titles and probably showKeyOfColumn can later derive what they need from valueOfColumn instead of switching on column numbers. I should check them, but nothing here forces that. For tests, the static_assert covers the mapping at build time. At run time, clicking a header should sort by that column's value. Clicking PressureColumn should sort on "Systolic" and clicking PulseColumn should sort on "Pulse". Pinning that down with the sort descriptors' first key shows the value columns and their sort keys still line up.